File > Printer Setup and Print are always greyed out, and there is no way to preview or save as PDF. A user should be able to print, preview or export to PDF whatever page of a data set is shown: the data table, column statistics, report or graph. Each page needs a header identifying the document.

The data set window already tracks its step and can export that step. Nothing gives the main window a way to ask what should go on paper. Today the main window keeps PrinterSetup and Print permanently disabled. I want the form to describe a print job and leave the printing to the main window. That job is a header plus content, where the content is either lines or a chart. The main window then owns the QPrinter, the dialogs and the PDF output. The CLI's PDF writer can reuse the same graphs print header and content types instead of inventing its own. So I add canPrint() and printJob() to the form, and PrintJob bundles graphs::PrintHeader and graphs::PrintContent.

canPrint has to be false on steps with nothing printable. It is true only on the data grid, column stats, results or graph. The main window probably uses it to enable Print, Print Preview and Export as PDF. Other edge cases need care. A graph job only borrows a pointer to the step's chart, so it must be used at once. An unsaved document has no path, so the header's fileName should fall back to the document name. A table wider than about 100 printed columns should continue in further column groups. Tests should pin down canPrint for each step and the header fields, including the fallback name.